Several filter dialogs (noise, motion blur, radial blur, concentration lines, speed lines) each define preview-box size constants under the same generic names in their own anonymous namespaces. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each dialog's box size needs a name that cannot clash, with the sizes themselves unchanged.

The noise dialog has a file-local `kBox = 150` in an anonymous namespace. It uses it to size `PaintBox` through `PictureBox` and to pass the box extent to `PreviewBoxScroll` in `Initialize`. The motion and radial dialogs define the same `kBox = 150`, and the concentration-line and speed-line dialogs both define `kBoxW = 200` and `kBoxH = 293`. Anonymous namespaces keep these apart only while each file is its own translation unit. The likely trigger is a unity or jumbo style build that merges them, where the duplicate definitions become redefinition errors. I rename each constant after its dialog, so this file gets `kNoiseBox`, and I update every use in the same file.

I considered one shared constant in a common header. The sizes differ across dialogs, though (150 square against 200 by 293), and each dialog owns its preview layout, so per-file names are clearer. Other file-local constants such as `kDirBox` and `kHalftoneLpi` look unique and can stay, but other anonymous-namespace names in these filter files probably still need a look. A merged build must compile cleanly, and every preview box must keep its current pixel size and scroll behaviour.